The pack file report gives wrong install places for game groups. Anything nested deeper than a direct child is reported as not installed, and subfolders are left out of the path. The report should show where the installer actually puts each file, so map makers can find it.

Today `destination` keeps its own idea of the install layout. For `FilesRoot` it joins "launcher maplists\\" with `relativeFolder`. For every other group it refuses any node whose parent has a parent, and otherwise returns a fixed "game data\\..." folder with no `relativeFolder`. That rule no longer matches the packer, which now installs nested folders under their group root. Apart from non-pack and parentless entries, the only thing it skips is an entry that lies below a file, which `NumberPackFiles` now tracks as `belowFile`. The report and the packer drift apart because each works out the layout on its own.

So I'll have `destination` take the folder from `installedPath`, the single source of truth, by cutting the path at its last backslash. I'll add "launcher " or "game " in front depending on the group. An empty path means the entry is not installed, and the message should say it lies under a file. `installedPath` also returns empty for non-pack or parentless entries, but this report probably only lists pack files. A test should pin three cases: a Maps subfolder entry reports "game data\\maps\\sub\\", a node under a file reports not installed, and Files entries keep their "launcher maplists\\..." text.